Several test files each exercise the stream interfaces through an in-memory file helper from the test kit, kit::MemFile. Other stream tests use the shared zktest fake stream. So there are two fakes with different field names and behaviour: pos versus position, and chunk as both the read cap and a zero-byte stall. The CRC stream tests, and the other stream-consuming tests, should run on the single shared fake. That leaves one implementation to maintain, and stalled and short reads are set up the same way everywhere.

Today the CRC stream tests create a kit::MemFile with Create(), fill its data vector and read counters, and steer it with pos, failRead and chunk. A chunk of 0 stands for a stream that answers no bytes without being at its end, and a chunk of 2 caps each read at two bytes. The shared zktest::FakeStream covers the same ground with separate knobs. It has position for the cursor, stalled for the answer of nothing, and maxRead for the cap, and it also counts reads and can fail reads and writes. I make it with Make({}, true), which I take to mean empty contents and a writable or growable buffer. I should check that against its definition before I rely on it.

The switch is mostly a mechanical rename. The one place that needs thought is the stall. The old code overloaded chunk, so going back to small reads simply set chunk to 2. With the new fake, I must clear stalled before I set maxRead. If I don't, the two-byte reads would still return nothing and the 0xCBF43926 and 0xBB3D checks would fail. The asserted read counts must still hold: 3 reads for the 10000-byte buffer (4096, 4096 and 1808), and 4 after the failed reads and the stalled reads. That only works if FakeStream counts a failed or stalled call as a read the same way MemFile did. It probably does, but I'll check it.

The same swap reaches the hash-stream, cipher-mode, cipher file-stream and radix-64 tests, and I make it there with the same mapping. The tests should keep pinning down the same things as before. The end position has to equal the data size, a second call at the end has to return the seed, and a stalled stream must not loop forever.